The terminal's choice panel misbehaves on narrow phone screens. Long choice labels and the text entry field can push the panel wider than the viewport, so the layout overflows sideways. Buttons also pick up their font size from the page rather than using a fixed readable size. The log-off and end-job prompts read awkwardly ("Log off ?") when no operator or job is set. I want the panel to stay inside the screen at any width, with choices wrapping neatly, two per row on small screens. I also want the entry row to be hideable and the prompts to read cleanly.

Right now `.panel` is a grid with no explicit column template, so its single implicit column sizes to its content. A long word in a `.choices` button, or the `.entry` input's intrinsic width, can stretch the grid track past `width: min(720px, 100%)`. The input has `min-width: 0` and `flex: 1`, but a text input still carries a default intrinsic width that flex basis can respect. The choice buttons inherit the global `min-width: 48px` and have no wrapping for long unbroken strings. In the `(max-width: 760px)` query only `.layout`, `fieldset` and `.status b` are adjusted, so `.choices` still uses the auto-fill `minmax(150px, 1fr)` track. That can leave one awkward column or overflow.

I'll give the panel `min-width: 0` and an explicit `grid-template-columns: minmax(0, 1fr)`, so the track can shrink below content size. Choice buttons get `min-width: 0` plus `overflow-wrap: anywhere`, so long operator or job names break instead of widening the grid. I'll lower the choice minimum to 140px to match the fieldset grid. In the narrow media query, choices become exactly two equal `minmax(0, 1fr)` columns, mirroring what `fieldset` already does. For the input, `width: 0` with `flex: 1 1 auto` removes the intrinsic width and lets flex growth size it. I prefer that to just adding `max-width: 100%`, which wouldn't stop the flex item's base size from pushing the row. Buttons get an explicit `font-size: 17px`, the same size the choice headings use, so labels don't scale with whatever the page body sets.

Some panels, like the log-off and end-job confirmations, have no text entry. The script probably toggles the `hidden` attribute on `.entry`. But `.entry { display: flex }` overrides the user-agent `[hidden]` rule, so I'll add `.entry[hidden]` to the existing `.overlay[hidden]` display-none rule. In the script the prompt titles currently concatenate a space and then an empty string, giving "Log off ?" or "End job ?". Those should add the name with its leading space only when one is present.

Tests should pin this visually. The browser test for an operator's shift can post a logon and a downtime so the machine has real state, then run the script in a screenshots mode. The offline test also takes a screenshot directory, so panels get captured at phone widths and overflow is easy to spot. The script's exit status should be asserted zero.